When an HLA federate is stopped without its connection closing, any transmission it had keyed never ends. Its radio object stays, so receiving radios keep reporting it as transmitting forever. A keyed HLA sender that goes silent for a whole receive-timeout period should be treated as having stopped transmitting.

SweepReceiveTimeouts already ends and removes timed-out receive records in its first loop. HLA records are different: they live in m_hlaReceives until their remote object is removed. Their transmitting flag only clears when the sender says so. So a federate that dies with the key down, while the RTI connection stays up, leaves that record transmitting indefinitely. I cannot drop the record, because the object still exists and may speak again. Instead I use a per-record refreshed mark, which update and signal handling probably need to set. The sweep consumes the mark each period. A keyed record that was not refreshed during a full period has its transmitting flag cleared.

Clearing it has to look the same as a real release. That means calling heard->NoteTransmitState(false). OnTransmitStateChange(false, ...) should fire only while m_nOn is set and m_nInhibit is not, as for other state changes. A record that is not transmitting is left alone. One edge case: a record refreshed just before the sweep survives until the next period, so the timeout lies between one and two periods. A test should key an HLA sender, then stop all its updates and signals. It should check that the state drops after the period, and that steady heartbeats keep the transmission alive. I still need to confirm that every HLA update and signal path sets refreshed.